When a document's background form has been replaced, the recomposed preview looks right at full size but cannot be trusted once reduced. Thumbnails and small pictures may not keep the handwriting's colour where the form changed underneath, may not show the new form's colour around it, and may not turn thin rules faint the way a scaled-down picture does. Old renderings stored as PNGs from other writers should work as well as our own, and a damaged one should fall back to the stored preview at every size. Every reduced picture should match the full recomposition scaled down.

The scaled-picture test currently builds its own fixtures. `formPdf` draws a ruled form: rules 0.6 units thick, grey boxes, and a coloured band that changes colour and position between variants 0 and 1. `previewOf` paints blue strokes and a black ellipse over the rendering and saves the result as a JPEG. `difference` returns a mean level and the share of "far" pixels. The existing checks compare `scaledImage` against the full `image` scaled down, and against the untouched document's stored preview. They cover only a few bounds and never look at individual pixels. The thumbnailer test needs the same form, preview and metric, so I will move these into a shared support namespace, `ApercuSupport`, with `ruledFormPdf`, `handwrittenPreview` and `PixelDifference`, and have both tests use them.

The averaged numbers can hide the failure I care about. A reduced recomposition can keep a low mean while the ink turns toward the new band's colour, or while thin rules come out darker than an averaged picture would show them. So I want a per-pixel test at an eighth, a quarter, a half and full size. The ink pixels well inside the strokes must stay within 24 levels of the ink colour. Two stretches of the band, both away from the stroke and away from the thin lines at the band's left end, must be within 24 levels of the new band colour. The test takes its regions from the support helpers (`inkOnPage`, `bandOnPage`, `pixelsWellInside`), so the geometry is defined once and the thumbnailer test can reuse it.

The reduced path should give the same result as rendering at full size and then averaging down. My plan is to give `PdfPage` a way to render reduced that averages a full-resolution render, instead of rasterising straight at the small size, where a 0.6-unit rule would snap to whole pixels. I will test it directly against `render` scaled down with smooth scaling: mean under 0.5 and no far pixels at all. The test covers an eighth, a size that is not a whole fraction, a half, the same size, and a page with `rotate` 90 on a landscape media box. A target larger than the rendering, or one with a zero dimension, should give a null image and not a guess.

The old rendering stored in the reference is a PNG, but it will not always come from our own `pngData`. Writers filter rows, keep alpha, or store grey. I will write the old form's rendering as RGB888, ARGB32 and Grayscale8 through `QImageWriter`, plus RGBX8888 through our own writer. For each one I copy the replaced document and rewrite only the reference's `rendu`. Each copy must still count as recomposed, must match its own full recomposition scaled down (mean under 1.0, far share under 0.004), and must differ clearly from the untouched preview.

Damaged PNGs must not be taken for a reference: data that does not inflate, rows missing, and a file cut 40 bytes short. For each of these, `estRecompose` has to be false, and both `image` and `scaledImage` must equal the untouched document's. That way the small path cannot decode leniently where the full path refuses.

All of this depends on user extended attributes. Where the filesystem lacks them the tests skip. Where recomposition fails, I first assert that the filesystem really lacks them, so a real failure is not hidden behind a skip. The thumbnailer side gets the same comparison at 128, 256 and 512. The overflow cache that holds these renderings should be made private as well, and that needs its own test.